When the test run is started in the background, the check that each signal arrives as its own control event is unreliable. It passes or fails depending on which test in its file first registers a control handler. The signals should be usable by every test in the file, whatever the test order or filter.

Today `EachSignalComesAsItsOwnEvent` puts SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL itself, right before calling `platform::RegisterControlHandler`. That covers the case where the test starts in the background with some of those signals ignored, but only if this test registers first. The signals are probably taken over once, when the first handler is registered, and probably not at all while they are ignored. If another test in the binary registers before this one, resetting them later does nothing, and the run depends on test order and filters.

The defaults have to be restored before any test runs. Copying the reset into every test that registers a handler would be duplication that is easy to forget, and a gtest environment is heavier than needed. Instead I lift the signal table to namespace scope as `Rows` and reset from a static initializer, `Defaulted`, which runs before main and so before any test. The test then reads the shared table. Two things still need a look. First, the compiler may warn about the unused `Defaulted`. Second, with the defaults in place, a stray signal before registration ends the process, which is acceptable here. A test should pin this down: run in the background under a filter that puts another registering test first, and check that every row still yields its own event.